The playback action tests are heavier than they need to be. One test pins the exact sequence of UI calls that Play, Pause and Stop make, busy cursor included, so any harmless reordering of button updates breaks it. Two near-identical tests cover a refused pause and a refused stop. I want a leaner suite that still proves what users care about: a refused pause or stop leaves the song playing with Pause and Stop enabled, reports the device's error text, and never leaves the hourglass showing, even after a failure.

Right now EachActionShowsTheHourglassWhileItWorks runs each of PlayAction, PauseAction and StopAction against a cleared log and compares ui.Calls with a full list: SetBusy(1), then every SetEnabled for the mnu items and Toolbar2 buttons in a fixed order, then SetBusy(0). It also checks that ui.Busy ends up false. The button states it asserts are already covered by tests like PauseWhilePausedResumesAndLeavesOnlyPlayEnabled through ExpectPauseAndStop. So the order of the calls is the only new thing this test pins, and that order is not behaviour anyone relies on. I'm dropping it instead of loosening it to a set comparison, because that would just repeat the state checks.

What the hourglass test does protect is that busy gets switched off again. The happy path alone doesn't cover that well. The case that matters is the error path, where an early return could skip SetBusy(0). So the one busy assertion I keep goes into the refusal test, where it is most likely to catch a real regression. I'd still like a look at whether any other test checks ui.Busy after a successful action. I suspect none does once this test is gone.

ARefusedPauseKeepsPlayingAndItsButtons and ARefusedStopKeepsPlayingAndItsButtons share their setup and their asserts, so I'm folding them into ARefusedPauseOrStopKeepsPlayingAndItsButtons. To tell the two failures apart in one run, I give kPause code 5 and kStop code 6. I check the status text right after each action: "media error 5" after the pause, "media error 6" after the stop. That way a stale message from the first failure can't satisfy the second check.

The edge case is the order of the two refusals. After the refused pause, session.player.Paused must stay false. The refused stop then acts on a player that is still playing, not paused. At the end the test asserts Playing is true, ExpectPauseAndStop(true), and ui.Busy is false. It doesn't re-check Playing between the two actions. That's acceptable because the refused stop is not expected to restart anything.

This sits alongside similar trimming elsewhere: the MciErrorText and SameWord tests are going away. The service test file gains a file-too-large check and the per-play channel settings test. Nothing else in this file needs to change.